Reader warnings and errors are carried in a type named for Intel HEX, yet the same type serves S-record, ELF, info, compare, stamp and conversion paths. We want one general problem type for every reader, so the code's vocabulary matches what it describes.

Today LoadedImage keeps its warnings as a list of HexDiagnostic and pulls in hexdiagnostic.h. ImageInfo does the same, and so do the S-record and Intel HEX readers' diagnostics() and error(). The name suggests the type belongs to the HEX reader, but it carries severity, line and message for any input format. I'm renaming it to Problem in its own header, problem.h. I'll also rename text() to toString(), which reads better on a general type. I'm choosing a rename over a typedef alias so that no callers go on using the old name. The fields stay the same: severity, line, message, and Severity::Error and Severity::Warning.

Every user needs to change along with this. That covers the loops in the info and compare commands that print warnings and the loops in stamp and convert that copy them into their results, the value_or(Problem{}) fallbacks, and the helper that builds "строка N: ..." text. The HEX reader tests should still confirm that toString() begins with the file name and the line prefix, and that the severities come through unchanged. Whether any other code still includes hexdiagnostic.h needs a look.